The end-to-end tests for bvfit and bvdemo each carry their own copy of the same scaffolding: making and removing a temporary folder, running a program with stdout and stderr sent to files, and reading those files back. The hostile-file tests are also spread across several small tests with loose expectations. A missing file, a file of plain words and a comment-only file are not covered, and the directory and unreadable cases barely check the reason. I want one shared way to do this work, and one table of refused files whose exact reasons are pinned. That way a change in wording or behaviour shows up.

Today the hostile-files fixture makes its own folder with mkdtemp in SetUp and removes it in TearDown. It defines a local Outcome struct and a readFile helper. Its run method builds Redirections to "stdout" and "stderr" in that folder, runs a ChildProcess with DISPLAY emptied inside a scope, waits up to DEADLINE, and then reads both files. The bvfit fixture does nearly the same, with its own Outcome and read. Bvdemo's runWithoutDisplay does it a third time with fileText and already returns a FinishedRun. Three copies of one idea can drift apart. The shared child-process code is the natural home, so I'll add a capturing run that returns FinishedRun there, and a scratch-folder type that owns the mkdtemp folder and removes it when destroyed.

I'll make the folder a member object rather than a base fixture class. The fixtures already inherit from testing::Test, and a member composes with any fixture without a hierarchy. Because a member can't use ASSERT_NE, the constructor throws with strerror when mkdtemp fails, which still fails the test loudly. The destructor removes the folder with an error_code so that teardown never throws. The capturing run has to keep one detail of the old code: the child is destroyed before its output files are read. It also keeps the bvfit option of a caller-chosen stderr path, in which case standardError stays empty as it does now. Its write creates parent folders, as the hostile-files write did. That is needed for the "a folder with blanks" path, and it does no harm to bvfit's flat files.

In Bvdemo I'm dropping the local mkdtemp and the TearDown. The old TearDown reset display_ before removing the folder, because the Xvfb log lives there. So I still need to check in the header that workDir_ now comes from a scratch-folder member declared so that the display is destroyed first.

For the hostile-files test I'll collapse the separate refusal tests into one table of path and reason, each entry run through expectRefused. I'll tighten the reasons: "empty" becomes "empty file", "directory" becomes "is a directory", and a path never written expects "no such file". A file of plain words gets an empty reason, because I only want it refused with one line. A comment-only file expects "no points". The nan and inf cases keep their point numbers.

The unicode path with blanks used to prove itself by being fitted and reporting 4 hull vertices. I'll give it an inf fourth vertex so that it is refused with "point 4 has a non-finite coordinate". The prefix check then pins that the path came back byte for byte, for every program in the programs list and not only bvfit. The equal-vertices case stays a fitted check under a name that says what it proves. The unreadable file now expects "Permission denied", which is probably the strerror wording. The root skip stays.

The test has to pin several things. Each refusal gives exit status 2, empty stdout, and exactly one line that starts with the prefix and the path and contains the reason. Memory stays under MEMORY_BOUND_KB. The hundred-megabyte garbage case keeps its own test, writing into the scratch folder. The bvfit end-to-end test should behave exactly as before, including its missing-file line among good files.